Several GUI test suites each build their own harness around MainWindow. They wire up fake dialogs and fake settings, look up named buttons and check that they exist, save a test picture to disk, and paint their own "textured" gradient. The hostile-input tests also keep a private Window class and their own picture generator. These copies have already started to drift apart. Setting up a window, finding controls and making test pictures should each work one way across the test suites, so a fix in one place reaches every test.

Right now the hostile header declares a Window class of its own. Its constructor makes a FakeDialogs and a FakeSettings, keeps a raw pointer to the dialogs, and owns a MainWindow. It also offers form(), dialogs() and a button() helper that expects a non-null QPushButton. The header also declares distinctPicture, a seeded gradient. The removal tests and the main window tests do the same construction inline, each with its own gradientPicture or writePicture helper and its own findChild lookups. The duplication is the problem: three slightly different ways to get a window and a picture.

The other suites are being moved to a shared TestWindow, which exposes window(), dialogs(), settings(), control<T>() and show(), and to shared picture helpers such as texturedPicture, plainPicture and writePng. So I will not keep the hostile Window as a standalone class. I will derive it from velmora::testing::TestWindow and keep only what is specific to it: load by Route, shown(), complaints(), expectLoads and expectRefused. The members, destructor, form() and button() go away. The method bodies switch to dialogs(), window() and control<QPushButton>("loadFileButton"). distinctPicture is dropped in favour of texturedPicture, which the namespace brings in with a using-declaration. The QPushButton forward declaration and the fakes.h include are no longer needed. Callers of distinctPicture(w, h, seed) pass a seed, so I need to check that texturedPicture accepts the same arguments, or adjust the call sites. selectRequestedDeniedCheck also leaves this header. The implementation now includes test_main.h, so the main function probably moves into shared code; I will confirm where it is defined.

The tests should behave as before. Route::Open and Route::Drop should still load and refuse pictures with the same complaints. control<T> must still flag a missing control, just as the old EXPECT_NE did, so a renamed button fails loudly instead of crashing.